Several source files each carry their own private copy of the same small routine: read the current time and add the elapsed time since a start point to a running total. The copies should be merged into one shared timing helper so they cannot drift apart.

Today this file has a static vp_add_elapsed that calls gettimeofday and passes the result to vp_timeval_add_elapsed. The RASP agent-code file has an identical static copy. A third file open-codes the same three lines inside vp_add_protect_time. All of them feed request_daduver_time or a per-label total. The duplication has no purpose, and a change to how "now" is taken would have to be made three times. The plan is to add vp_timeval_add_since(total, start) next to vp_timeval_add_elapsed in the timeval helpers, declare it in the header, and delete the local copies. Each call site, including the one in vorlix_builtin_internal, then calls the shared helper.

Behaviour should not change. The new helper still uses gettimeofday and still delegates to vp_timeval_add_elapsed. Because the elapsed time is added before the hooked handler runs, the handler's cost stays out of request_daduver_time, exactly as now. A test should check that the helper adds roughly now minus start to a nonzero total. It should also check the case where tv_usec carries over a second, which vp_timeval_add_elapsed already handles.